The platform layer has no way for driver code to read or restore the processor's SSE control/status register. Code that switches rounding or exception masks cannot put them back on return. Windows x64 requires this because the bits belong to the interrupted context. It must work in both the real kernel build and the simulated build.

This header has two branches. The kernel branch pulls in usbioctl.h, usbbusif.h and intrin.h. The other branch builds against sim::nt and wraps calls like ProcessorCpuid and ProbeAndLockForWrite. Neither branch exposes MXCSR. Any driver path that touches floating-point control, such as rounding mode or exception masks, has nothing portable to save the prior value and put it back with, and on Windows x64 those bits belong to whoever was interrupted.

I will include xmmintrin.h in each branch, since both compile against real x86 intrinsics. Then, after the #endif, I will define one pair of inline wrappers over _mm_getcsr and _mm_setcsr, because neither branch needs different behaviour. I am not routing these through sim::nt, because the simulator runs on a real CPU and its MXCSR is the genuine one. The callers that change the control bits probably still need a look so they save and restore around their work. A test should set a distinct rounding mode, write it, read it back, and check that the original value is restored afterward.